Tests that need the ERP's tables can only get them together with the demo company's rows, through the Demo option. Tests that want a real schema with empty tables have no way to ask for it. They should get the ERP schema and catalogue with no rows in any table.

Today the TempDatabase constructor opens the SQLite file and returns early for Empty. For Demo it calls ErpSchema::criar with the DEMO company, admin user and demo password, then DemoData::preencher. After that it builds the base catalogue through Catalogo. Creating the schema and filling it are tied together in one block. I could add a separate helper or a flag on the constructor. A new enum value fits better, because the Contents enum already expresses how far the database is populated. So I'm adding ErpTables to the enum and documenting it in the header. ErpTables is placed between Catalogue and Demo, so the order reads as increasing contents.

In the constructor, schema creation runs for both Demo and ErpTables. Only Demo goes on to preencher. The catalogue step stays common to every mode except Empty. Existing Demo callers behave exactly as before. One thing still needs a look: whether anything depends on the enum's numeric values, since inserting a member shifts Demo's value. A test should check that an ErpTables database has the ERP tables and the catalogue, and that those tables hold no rows.